Building each record's column order is a measurable cost in large exports, where most rows reuse one of a few header layouts. The path that collects names and finds the cached order for a known layout does more work per row than it needs to. It should run faster, and every record must still get exactly the same column order as it does today.

Right now `commonOrder()` hashes the first `count_` words in `words_` on every call, mixing each one with a multiply, and `count_` seeds the hash. It then walks `layouts_`, compares the stored hash and size, and only after that runs `std::equal` on the words. There are only a few layouts, and the word arrays are short, so the full compare is cheap. The hash adds a loop over all words on every lookup, even on a hit where the compare reads the same words again anyway. I'm dropping the hash and matching on size plus a `memcmp` of the `uint32_t` arrays. That gives up an early reject for same-sized layouts that differ, but with so few entries a `memcmp` that stops at the first difference costs about the same as checking a hash. Once nothing reads `Layout::hash`, I remove it. I'm also marking `add` with `[[gnu::always_inline]]`, since it is called once per field in the hot path.

Edge cases: when `count_` is zero, `memcmp` compares zero bytes, which is fine only if a valid pointer is passed. Vector `data()` can be null when the vector is empty, so this still needs a look. `words_` may also be larger than `count_`, so the compare length must be `count_` and not `words_.size()`. Tests should check that two layouts with the same length but different words get different orders. They should also check that an evicted layout is rebuilt correctly when it comes back.